The defaults file should not end up in a different place depending on where the program is started. An empty or relative XDG_CONFIG_HOME must be ignored, and ~/.config used instead. An absolute value must still be honoured, so settings stay in one place.

The defaults path is probably built by taking XDG_CONFIG_HOME as-is whenever it is set, then adding "TarvexCC/defaults.json". A relative value such as "relative/config" is then resolved against the working directory. Starting the program from two folders would then read and write two different defaults files. An empty value may be handled differently again. The XDG convention is that only an absolute value counts. So the rule is: use the variable only when it is non-empty and absolute, otherwise use QDir::homePath() + "/.config". I do not want to resolve a relative value against anything, because any anchor I picked would be a guess.

I expose the base choice as DefaultsStore::configHome(), so a test can check it without touching the file system. The test should set both an empty and a relative value and expect the home fallback for each. It should also check that "/somewhere" gives "/somewhere/TarvexCC/defaults.json" through standardFilePath(). Afterwards it must restore the variable correctly, unsetting it when it was unset before rather than leaving it empty.